The check on where a report may be written, run before a run starts, currently rejects only bare "NUL" and "CON" as Windows devices. On Windows, reserved device names such as con.json, "Com1 .txt" and CONOUT$ also open devices, in any folder and with any extension. The check should reject these too, while ordinary names that merely start like a device name, such as consola.json, stay writable.

The test OnlyAPlainFileInAFolderThatTakesOneCanBeWritten pins down that, on Windows, "NUL", "CON" and dir / "NUL" are rejected. Nothing pins down a device name with an extension, a name in other letter case, the COM/LPT family, or console names like CONOUT$. Windows treats the part before the first dot as the device name, ignores trailing spaces before the dot, and does not care about case. So con.json or "Com1 .txt" would open a device rather than create a file, and the check as it stands probably lets them through.

The fix belongs in the writability check. It should match on the final path component: take the text before the first dot, trim trailing spaces, compare it case-insensitively against the reserved set (CON, PRN, AUX, NUL, COM1 to COM9, LPT1 to LPT9), and also match CONIN$ and CONOUT$. That is better than adding more exact strings to the existing test, because the stem rule covers every extension at once. The new test cases should catch both mistakes. con.json, "Com1 .txt" and CONOUT$ must come back false. consola.json must come back true, which shows the rule compares the whole stem and does not just look at a prefix.